Two editing refusals in the CLI are wrong. Asking to set the source of a component the page never held, such as Image4, says it was "not on this page any more (the area that held it was deleted)", which is misleading. Setting a component's source to text that is not valid UTF-8 is not refused. Both should fail with a clear message and leave the page file unchanged.

Today `ExistingBlock` throws the "not on this page any more … can only be deleted" refusal whenever `FindBlock` misses the marker. That message is only true for a component that is declared on the page but whose block went with a deleted area. A name the page never used gets the same wording, so the command suggests a history that did not happen. The fix is to check `MarkerNameInUse` first and give plain "X is not on this page" when the name is unknown, keeping the orphan wording for the declared-without-block case. The separate orphan test in this file already expects "Area5 is not on this page" for an area declared without its block. `SourceBytes` also joins the typed lines and, for a UTF-8 page, returns them as they are. It needs to pass the joined text through `PageText` under `kSourceField` so that bad bytes are refused, not written.

In the CLI refusal table I update the Image4 case to the short message. I add a `caf\xe9` source for Image1 that must fail with "The component source: the text is not valid UTF-8". I also pin that a two-line `align` on modify-area is refused with "Align must be a single line". Each case must exit with status 1 and leave the page bytes unchanged. I read those bytes through the fixture's `ReadPageFile` helper. Its name and definition in the fixture still need a check.